Pressing the bet button while the reels of a winning game spin is currently refused, and the stake stays at 1. The press should instead wait for the game to finish, booked at the stake it checked, and then take effect. The bet change should start the next game's captions, ending the win count. This keeps presses consistent with the stake each game was played at.

Today a bet press that arrives during the reels is dropped. The scenario test expects m.bet to stay 1, the win box to keep showing "22", and the bank to end at 997. The test name calls this a refusal. The wanted rule is the one the other press tests now state: the game settles once, at the stake it was checked with, and the press runs after it. So the bet press should be held until the game returns, then applied, taking the bet to 2. A bet change starts the next game's captions, so it stops the win counter, and LABWIN shows "Good Luck" instead of the count.

The risk is that the later press changes money already booked. The test should pin that the game still shows wager 25 and bank 997, and that the bet becomes 2. After advancing 5000 ms it should check that Timerwincounter is off, LABWIN reads "Good Luck", and the panel bank is still 997. I also rename the test so it describes waiting rather than refusal.